A long report is laid out in full before anything can be shown or printed. Every page is built and kept in memory, so a report with hundreds of pages makes the preview and the printer wait for the whole layout and hold all of it at once. I want the page count to be found cheaply, and then any single page laid out when it is asked for, in any order, as a user jumps about the preview. Each page must match exactly what the full layout gives, group sums and "Pagina {page} di {pages}" included.

Today run() resets m_document, points m_current at the first row (or the empty row), calls newPage() and walks every record. It places group headers, details and footers, and every band ends up as items on m_document.pages.back(). newPage() decides whether the report header is due by checking whether the page list is empty, and draw() always writes to the last page. So layout and storage are one thing: the only way to know page 200 is to build and keep pages 0 through 199.

The state that carries from one record to the next is small: the current page index, m_y, m_bodyTop, the last row, and the running sums and counts per group level. If I snapshot that before each record as a ResumePoint, and record the snapshot whenever a new page starts, then a later walk that restores a snapshot reproduces the same pages from there. That avoids caching pages and avoids relaying everything up to the requested page. newPage() then has to track m_page itself rather than infer it from m_document, and draw() has to write into an m_items pointer that is null for pages I drop.

A Keep mode selects which pages a walk retains. All keeps them all, as run() does. None is used by paginate(): it counts pages and stores m_pageStarts. One is used by page(): it keeps the wanted page and sets m_done once the next page begins, so the walk can stop. While counting, prepare() can skip text elements that don't wrap, because only wrapped text can make a band taller. That skip has to be exactly right, or page breaks drift. The initial point m_start is taken in the constructor, once the sums and counts have been zeroed. Page numbers can't be filled as pages are finished. A separate fillPageNumbers(page, number, count) is needed once the total is known. An index past the last page returns an empty page. The layout keeps only references to its inputs, which must outlive it. The ReportDocument side needs a page source so the caller can choose between whole and paged layout.

The test should build a long grouped report with occasional wrapped details and a report footer at the bottom. It should check that paginate() equals the page count from run(), then compare every page laid out alone against the whole layout, item text and position, visited in reverse and with a repeat. It should also confirm that a page past the end is empty.